Right now, dropping an OFD invoice into the app only gives "暂不支持 OFD 格式解析". The fully digital invoice XML files that the tax platform hands out are not accepted at all. Many invoices now come in these two forms, so users have to convert them by hand or keep the PDF copy. ParseFile should read OFD files and fully digital invoice XML files just as it reads PDFs and images. When a file cannot be read as the format its extension claims, the error message should say why, for example a broken OFD archive or XML that is not an EInvoice.

ParseFile picks a reader by extension. The ".ofd" branch only sets a fixed ParseError. Any other extension, ".xml" included, falls through to "不支持的文件格式: " plus the extension. The dispatch test in this file records that behaviour. It also checks that an unreadable OFD gives a record equal to newInvoiceRecord with only ParseError set, so the failure leaves no partial data behind.

I am replacing the OFD stub with a real OFD reader and adding an ".xml" branch that reads the fields of a fully digital invoice. The XML reader checks the root element. Generic XML should not pass as an invoice, so XML whose root is not EInvoice fails with "不是全电发票 XML 文件: 根元素不是 EInvoice" and does not come back as an empty record. The OFD reader reports when the file is not a ZIP, and ParseFile puts "读取 OFD 文件失败: " in front of the nested reason. Because every reader layers its messages this way, a test can pin the exact text.

Outside ParseFile, import has to accept ".xml", and that probably needs to go through the same EInvoice check so unrelated XML is kept out of the library. The list of supported extensions also has to include ".xml" in any letter case. In this test, the two-byte "PK" file now has to fail with the ZIP message, since "PK" alone is not a valid archive. A small notes.xml file covers the wrong-root case. The equality check for the bare record stays as it is, with the new OFD message, so a failed read still fills no fields. The method stays "none" for both failures.